When a back-office request fails, the tool still clears or overwrites what it shows. That covers a dropped connection, an error status, an empty answer, or a proxy's non-HTML page. An empty order list then reads as "no orders". A failed request should instead leave the data in place and say in plain words why it was not updated.

Today http_request hands back the body, and callers like fetch_withdrawable_amount and list_paid_withdrawals parse it no matter what happened. The order list fetch even clears the table before it knows whether the request worked. Each caller that wants to tell a real page from a failure needs the same judgement. It has to check whether anything arrived (status 0) and whether the status is outside the 200–299 range. It also has to check whether the body is empty and whether the body looks like HTML at all. So I am adding one helper next to http_request. It takes the body and the HttpOutcome and returns a GB18030 reason, or an empty Text when the body is a page. Callers can then append their own "not updated" suffix.

Status 0 splits in two: an empty body means "couldn't connect", and a non-empty one means the connection broke off. For the HTML check I lowercase only the first 4096 bytes and look for <html, <body or <table. Back-office fragments may lack <html, and scanning a whole large page is wasteful. Tests should pin down each case: 0 with and without a body, a 500, an empty 200, an uppercase <TABLE> fragment, and a plain-text 200.